When the program stops partway through an atomic write of the settings file or the re-key recovery file, it leaves a temporary file (the file's name, a dot, and six characters) behind. These can hold the key and nothing ever removes them. They should be cleaned up at the next start, and unrelated files must be left alone.

Today recoverInterruptedRekey only reasons about the pending, book and old files of a re-key. It finishes or undoes an interrupted rename based on which of them are present. It never looks for the temporaries that the atomic write creates next to its target. A stop between creating such a temporary and renaming it over the target leaves a stray file. It may contain a password or new key, and it stays there indefinitely. Since this function runs on the start path (probably through openHomeBook, which the tests call), it is the natural place to sweep them before any recovery decision.

I match narrowly: the name must start with the target's filename plus a dot and have exactly six more characters. A plain prefix match would also delete things like a user's ".bak" copy. I run the sweep for both home.settingsFile() and files.pending, before the presence check, so it happens on every branch. Errors go into an error_code and are ignored, so a missing folder or an undeletable file does not stop startup. The test should plant a six-character temporary for each target plus a ".bak" next to settings, restart, and check that the two temporaries are gone while the ".bak" survives.